Matching a whole drawing queue against the project patterns can now be done in one pass that does the folder-dependent work once per folder and hands back each distinct answer only once. Nothing checks that this gives the same answers as matching each path on its own. A wrong shortcut would silently attach drawings to the wrong projects. I want a test that shows, over many varied patterns and paths, that the queue-wide answers equal the one-by-one answers. It should also show that each distinct answer appears once, in the order it first turns up.

The project tag tests cover substitution, reading lines and literal replacement, and `matchingProjects` is tested path by path. `matchingProjectsOfAll` takes a shortcut. For each folder it records every project's `LikePattern::Progress`. When every project is already settled on that folder (found or never), it reuses one answer for the whole folder. Otherwise it resumes each pattern from the folder's end with `matchesFrom`. Patterns that are not contains tests get a negative segment and are matched afresh, and invalid patterns are marked never. The shortcut is only correct if resuming at the folder boundary agrees with a full match for every pattern shape.

Hand-picked cases would miss most of the combinations that can go wrong. These include `*` and `?` near a separator, both `\` and `/` as separators, `#`, classes like `[0-9]`, `[!A]` and `[a-c]`, and a lone `[` that probably makes a pattern invalid. Case folding matters too, including é against É, as do patterns ending in a separator such as `DWG\`. So I'll write a randomized property test. It builds patterns from such fragments and paths from a small set of parts, chosen so that there are real prefixes like JOB, Job1 and JOB12. A fixed seed for `QRandomGenerator` keeps failures reproducible.

Each round makes one to four projects and four random folders, then forty paths that draw their folders from those four. Many paths therefore share a folder, which exercises both the settled-folder reuse and the resume path. The test checks three things. `listOf` has one entry per path. `lists.at(listOf[i])` equals `matchingProjects(paths.at(i))` for every path. And `lists` equals the distinct answers collected in order of first appearance. The last check also catches an empty answer being stored twice, which `idOf` guards against by normalizing emptied lists. The failure message carries the path and the first and last patterns so a failing round can be rebuilt. I'll run 300 rounds.

Beyond the test body, the slot has to be declared in the private slots list. The file probably needs the `QRandomGenerator` header, which still needs a look. `std::vector` sizes are compared as `size_t` to match `listOf`.